When the command-line exporter runs with a chosen language, some output still comes out in English regardless of that choice. The note shown when the species file can't be read and the "left as it was" notice after a stopped export are hard-coded English. The measurement report the exporter builds never receives translated species names either, so species appear as stored. Exports and console messages should follow the requested language, with the stored names as the fallback when the species file is unreadable.

In main, once the language option resolves, the exporter already uses the language manager for the file-not-written text, but the rest of its own messages are plain QStringLiteral English. Examples are the "Species names are written as stored with the samples." note in exportTable and the "%1 \"%2\" is left as it was." text in the WorkStopped handler. The MeasurementReport it constructs only gets a language callback and never gets a species namer. PDF and JPG reports therefore probably print raw stored species names, while the window version now sets one.

The project is moving its fixed texts into a shared message catalogue in platform/lang/Messages.h. Errors in MeterSession, tftdichip, ChartAxes, StoredProc, Transaction and the link notifier now go through messageText with msg keys. So the exporter should call useMessagesOf(languages) right after the language is validated, before any of those errors can be thrown. Its two English strings become msg::kSpeciesAsStored and msg::kFileLeftAsItWas. The latter still takes two arguments, the error text and the output path, so the translated entry has to keep %1 and %2.

For the report, I load a SpeciesTable from programPath and pass hvq::speciesNamer with the fixed language to setSpeciesNamer, mirroring what the window does. If loading throws hvq::Error, I print the error and leave the report without a namer. That means the stored names, and the export still goes ahead. The unknown-language message is printed before any catalogue is chosen, so it stays English.

Tests should check three things. A non-English run produces the translated "left as it was" text with the path filled in. A missing species file still exports and reports the load error. A report export shows species in the chosen language.